OptiPNG runs by default at first start, but after ZOVIR's own encoder it buys almost nothing. On the benchmark's five kinds of web picture it made files only 0.02 to 0.3 % smaller for 40 to 75 % more time. A fresh install should leave OptiPNG off, in both the settings and the window, and still start with a useful step chain.

Today `BatchSettings::StepOptiPNG` defaults to true and the General page builds `CheckBox_OptiPNG` checked. The window test `FirstStartShowsTheFileDefaults` puts ZOVIR, KordoC and optipng on the PATH and expects OptiPNG ticked. It expects pngrewrite unticked because its tool is missing, so a default step starts on only when its tool is found. I am changing the default in both places rather than dropping OptiPNG from the chain, so users can still switch it on. The batch-name expectations therefore shift from "MROC" to "MRC". The "all seven" case and the reserved-name test have to set OptiPNG on themselves, and the benchmark's default-chain comment and settings must follow.

In this test file the first-start expectation for `CheckBox_OptiPNG` becomes false, even with optipng on the PATH. That is the point to pin. Some tests in this fixture probably count on some step being on at first start, and until now OptiPNG could supply that whenever it was found. So the fixture constructor should create `path2` and put an empty ZOVIR there, so a step is on whatever the machine has installed. I still need to confirm that the fixture's PATH points at `path2`. The first-start test creates `path2` again and rewrites ZOVIR, which is harmless because `create_directories` tolerates an existing directory.